After "Abbruch" is pressed in the long-wait window, the call still has to wait for the work on the other thread to end before it returns. While the work winds down, the window's event loop should keep turning so that timers and queued events are still handled. Work that needs a few turns of the loop to finish must not stall or hang the program. Today nothing checks this. I want a test case that proves the loop keeps turning after an abort until the work has really ended.

The existing `workOnAThread` rows cover three cases: short work that never shows the window, long work that runs to its end, and long work stopped by "Abbruch". In the stopped case, the worker sees `stop`, leaves its sleep loop at once and sets `ended`. The test checks that `ended` is true when the call returns, so the call does wait for the work after an abort. But the work ends immediately here, so the test never shows what the main thread does during that last wait. If the main thread blocks there without turning its event loop, any work that needs the loop to finish its wind-down stalls. That is a freeze, or at worst a deadlock, and no current row would catch it.

I want a row where, after the stop, the work only ends once the window's loop has turned a given number of times. The test's `QTimer` already counts turns in `ticks` every 20 ms on the main thread. The worker can take a snapshot of `ticks` after it sees the stop, then sleep until `ticks` has grown by `endingTurns`. That ties the work's end directly to the main loop turning. The worker now reads `ticks`, so it has to become a `std::atomic<int>`, and the failure message has to use `ticks.load()`. A new column, `endingTurns`, carries the count. It is 0 for the old rows, which keeps their behaviour as it is, and 5 for the new "Abbruch, the work ends a while later" row.

A failing run must not hang the suite. So the worker's wait also stops after 5000 ms, measured with a `QElapsedTimer`, and it records in `endedAfterTurns` whether the turns were really seen. The test then asserts `endingTurns == 0 || endedAfterTurns`. A blocked main thread therefore fails the test instead of hiding behind the timeout.

On the library side, after an abort the wait should keep processing events until the work reports its end, with user input held back as it is during the wait. Blocking on the thread would not do that. This probably needs a small helper that runs the loop until a flag is set. `waitDepth` should also count that phase, so that `waiting()` stays true. The rows still check that the window was shown exactly once and that `finished` is false after the abort.